When the mask-SSN option is on, the program-generated Form 1096 prints the filer's own SSN masked. Other payer-number fields mask it too. This is the filer's own number, and the IRS needs it in full. The payer's number should never be masked. Recipient numbers should still follow the option.

Today Print1096ProgramGenerated sets the "SSN" parameter, used when the payer has no EIN, to MaskSSN(Payer("SocSecNum")) whenever MaskSSNOption is on. The same thing happens in the form tables: PayerIdNumber takes a mask flag, and the PayerFIDN source passes MaskSSNOption, while PayerTIN passes false. So the filer's number comes out different depending on which field prints it, and it can be masked on the return the IRS reads. Masking exists to protect recipients, not the filer.

I will make the 1096 pass Payer("SocSecNum") unmasked, with a short comment saying why. I will also drop the mask parameter from PayerIdNumber so PayerFIDN and PayerTIN share one path. The recipient side, RecipientIdNumber with MaskSSNOption, stays as it is. A test should pin down that with MaskSSNOption on and no valid EIN, the 1096's SSN parameter and PayerFIDN both equal the raw SocSecNum, while RecipientFIDN is still masked.